The code in the member namespace doesn't match the project's formatting style. The small trait templates (IsOptional, Pointee, Setter) and the isPointer and unsupported variable templates each sit on one line, with the template header and a braced body crammed together. Other files across the project also carry argument lists and comment alignments that the formatter would lay out differently. I want the whole tree to match what the configured formatter produces, so that running it is a no-op. Then format-only noise stops showing up in real changes and reviews can focus on behaviour.

In the member namespace the helper traits are written one per line. Examples are `template <class V> struct IsOptional : std::false_type {};` and `template <class C, class R, class A> struct Setter<R (C::*)(A)> { using Arg = std::decay_t<A>; };`. The Pointee specialisations for raw pointers, shared_ptr, unique_ptr and weak_ptr follow the same pattern, as do isPointer and unsupported. The formatter evidently wants the template header on its own line and any non-empty struct body expanded across lines. That is why a later run would rewrite these. The same configuration seems to allow long parameter lists, since the other files pull wrapped signatures back onto wider lines. So I won't hand-tune this file. I'll run the formatter over the tree and accept its output everywhere.

Nothing semantic changes. The specialisations, their `using type` and `using Arg = std::decay_t<A>` aliases, and the `!std::is_void_v<typename Pointee<V>::type>` test all stay exactly as written. The only question is layout. I'll leave the empty declarations as the formatter puts them: the primary Setter stays a bare forward declaration, and IsOptional keeps its empty `{}` body. The other files get the same treatment: rewrapped signatures for box, addQuads, beginQuads, Tilemap's constructors and createPolygon, a realigned comment, an expanded set_scale body, and a collapsed nested for loop. I need to confirm that each of those is whitespace-only too.

No new test is needed because behaviour doesn't move. The useful checks are that the project still compiles, which shows the trait specialisations still resolve, and that the existing tests pass unchanged. A formatter dry run should then report no differences, and that result is what keeps the tree from drifting again.